In the remote-control assignment dialog ("Asignar control remoto"), a report the receiver does not take is not treated as the end of the search. The dialog keeps polling for an answer that cannot come. The user waits, and the button stays unusable until the search gives up on its own. Any write the receiver refuses, whether the search, R, M or C, should end the search at once. The stop report should still be tried, nothing else should be sent, the reason should appear in the status line, and the button should be usable again. A failed stop report after the data went through should not undo the success already shown.

The search sends a fixed chain of reports: Busqueda first, then R, M and C carrying the data, and Parada to close. Between steps it waits on timer2 and on the clock for the receiver's reply. As I read it, the result of each write is not acted on. If a write is refused, the search keeps ticking as if the report had gone out. The user probably ends up seeing the generic no-answer outcome only after the whole wait, instead of an immediate error.

A refused write means the receiver will never answer that step, so polling is pointless. My plan is to check every write in the chain. On the first refusal the search stops and timer2 is stopped. The Parada report is still attempted so the receiver is not left in search mode. lblEstado2 gets "Error al enviar datos al receptor" and CmdAgregar is enabled again. I prefer this to retrying the write or letting the normal timeout run out. A retry would just hit the same refusal. A timeout would report the wrong reason ("no responde") and keep the user waiting for nothing.

One edge case needs care: Parada itself failing. If the data reports all went through and the receiver already answered, the search has in effect ended with the receiver's own answer. "Datos enviados exitosamente" should stay shown, and the number written to the list should stay. A failed stop report is not a reason to roll back a completed assignment. A Busqueda failure is the other end of the range. Nothing was searched, so only Busqueda and the attempted Parada should go out.

The simulated receiver needs a way to refuse writes of a chosen order. I intend to add a fallarEscrituras(Orden) call next to borrarEscritos, so the test can pick which report fails. ordenDe already lets the test read back the order of everything written. Whether the dialog's tick and continuar paths both honour the stopped state needs a look. The test drives both after the failure, and neither may restart anything.

The test opens the dialog from the main menu through Image4, as the program does. It delivers the receiver's pending answers, selects the first control (which has no number stored), clears the write log and arms the failure. Then it runs the search and programming. It advances the clock by BusquedaRemoto::IntervaloMs five times, calling tick and continuar each time, to prove nothing more happens however long the dialog sits.

After that, the test pins down that neither buscando nor enCadena is true and that timer2 is inactive. It checks that CmdAgregar is enabled, and that the status text is the error, or the success text in the stop-after-data row. The row cell must read "no asignado", or "3" when the data was sent. The exact sequence of orders written must match each row: B and S for the search, B R S for R, B R M S for M, and B R M C S for both C and the failed stop.